The drawing code reaches the main window in three separate ways: an optional dialogs pointer for message boxes, a loose callback for the blinking warning label, and a callback on the line renderer that hides the selection tools. Each test and helper wires these up differently, and any of them can quietly be left empty. I want one window interface that the drawing always talks to, so that nothing is silently skipped and tests can record what the drawing asked for.

Right now DrawingContext holds a nullable Dialogs* and a std::function ikazYaz. messageBox and warn each check for null before calling. Separately, LineRenderer has a hideSelectionTools callback that it calls only when one is set, when a non-zoom draw starts. ARAYUZ passes a pointer to its dialogs and sets up the two callbacks with lambdas. Tests pass nullptr and {}. The drawing fixture keeps its own warnings vector, fed by a lambda. I plan to replace all three with a required DrawingHost& that has warn, message and editDrawingStarts, and to have ARAYUZ implement it next to PieceHost. A reference, rather than an optional pointer, removes the null checks, and callers that truly want no effect use a silent host. I prefer this to keeping the callbacks because the renderer's hook lives apart from the context, which makes it easy to forget.

In this fixture I will add a RecordingDrawingHost. It keeps warnings, sends message through the ScriptedDialogs with MsgButtons::Ok, and counts toolHides. The fixture's warnings becomes a reference to the host's vector, so existing assertions keep working. The member order matters: dialogs has to be built before drawingHost, and drawingHost before ctx. The session harness and the sample-image context need the same host, and renderer tests use a silent one. A test should check that toolHides goes up on an edit-scale draw but not on a zoom draw, and that warnings and messages still arrive.